The page view control is welded to one Qt text-browser widget. Its code reaches straight into that widget's cursor, document and scroll bars, so no other HTML engine could ever be dropped in behind it. I want the page view and its frame to talk to the page renderer through a narrower, engine-neutral surface. What readers see must not change: find, pan mode, picture pages, history, zoom and link handling should all behave as they do now. The existing tests must keep checking exactly what they check today, even though they need to look at the concrete widget underneath.

Right now `TSkHtml` and `THtmlEx` treat `Viewer()` as a `THtmlViewer`, which is the Qt text browser itself. `FindText` saves and restores a `QTextCursor` and moves it to `QTextCursor::Start` before retrying. `ShowPicture` builds an `<img>` string from `BookUrl` and passes it to `ShowText`. Pan mode flips `setTextInteractionFlags`. The frame calls `setGeometry`, the scroll-bar policies and `horizontalScrollBar`/`verticalScrollBar` on the same object. All of this assumes one concrete engine.

I'm putting a `THtmlRenderer` interface in front of it. It exposes what the control actually needs: `Selection`/`SetSelection` for find, `ShowPicture`, `SetSelectable` for pan mode, history access, `OnHistoryChange`, and `Widget()` for the spot where a real scroll area is unavoidable. `THtmlEx` keeps two handles to the one object it creates: `FViewer` as the renderer and `FArea` as the scrollable widget. Geometry and scroll positions go through `FArea`. The pan and mouse-down event filter watches `Viewer()->Widget()->viewport()`.

The catch is the tests. The page-view tests read `document()`, `toPlainText()`, `textCursor()`, `viewport()` and the scroll bars, and they fire `anchorClicked` directly. None of that belongs on an engine-neutral interface. One option is to add pass-throughs for the document and cursor to `THtmlRenderer`. That would drag `QTextDocument` and `QTextCursor` into the abstraction and defeat the point. Instead I'll add a static `THtmlViewer::Of(THtmlRenderer*)` that hands back the concrete viewer. The tests then keep asserting against the real Qt objects: font point sizes, image resource sizes, block char formats, selection starts. That way their meaning doesn't drift.

`Of` should probably fail loudly, not quietly return null, if it is ever given a renderer that isn't a `THtmlViewer`. A null there would surface later as a confusing crash deep inside a test.

The empty `TSelection` has to mean "caret at the top", because `FindText` relies on that for its wrap-around. The saved selection must restore both start and end. The find test pins this down: after a failed search the selection start is still `first` and the end is `first + word.size()`.

Pan mode has to keep links clickable while stopping text selection, matching what `LinksAccessibleByMouse` versus `TextBrowserInteraction` gave before. The drag test covers the scrolling side of that.

`ShowPicture` must still load the image under the `BookUrl` key. The link-kinds test looks the image up as a document resource under exactly that URL.

Static helpers such as `THtmlViewer::SetZoom`, `Zoom` and `BookUrl` are called on the class in the tests, so those calls need no rewrite. Zoom must still apply to every view for the session.

Every test that emits `anchorClicked` or reads the document has to go through `Of`. That covers this page-view test file and, outside it, the tree, print-preview, demo-contents, demo-actions and fuzz tests. Calls that the renderer itself now offers, like `SetHistoryIndex` and `Title()`, can stay on `Viewer()` directly.

In this file, `Text`, `BlockOf`, `Click` and `Mouse` each unwrap the viewer the same way. The zoom and history tests pull out a local `THtmlViewer*` once and then use it as before.

No test expectation should change. Zoomed sizes, the twenty-entry history, find wrapping over the three matches, the pan scroll distances and the one-time missing-GIF message must all come out identical. Identical results are the proof that the interface split changed nothing visible.